With site-per-process isolation on, the embedded web engine keeps a spare renderer process waiting for navigations that our pages never make. That is an idle process and wasted memory. The default Chromium flags we set should stop this, and our own pages and remote sites should stay isolated as they are now.

When QTWEBENGINE_CHROMIUM_FLAGS is unset, chooseWebEngineSettings sets it to "--process-per-site --site-per-process --js-flags=--lite-mode". Site-per-process is what keeps remote adverts out of the process that holds our page bridge. I believe Chromium also starts a spare renderer under that mode, to warm up future cross-site navigations. Our pages are small and fixed and do not navigate that way, so the spare process is pure overhead. The cleanest fix is to keep the isolation and turn off only the SpareRendererForSitePerProcess feature through --disable-features. Dropping --site-per-process would undo the isolation we rely on.

The flag goes before --js-flags in the same string. The check on whether the user has set the variable stays as it is, so a user-supplied value still wins over ours and is never merged with it. I will build the string from adjacent literals so it stays readable, and I must keep the trailing spaces. The test's "ours" constant has to match the new string exactly, because every row compares the whole flags value. The header comment needs a line about there being no spare renderer.